The lamp tests claim to check a "stored layout" for both lamp records, the panel lamp record and the per-M/E one. Lamp records are volatile, though: they are never written to the stored image. So that test pins raw in-memory bytes, padding included, that nothing reads. It breaks whenever the struct changes and protects nothing. Please drop that check and make the file's description say plainly that the lamp records are volatile, so nobody adds a stored-layout check again. Coverage of the wire layouts must stay.

Right now StoredLayoutOfBothRecords sets lamp 33 on the panel category and lamp 212 on M/E 1's category, then calls update on both. It then hex-dumps `led().record(1)` and `meLed(1).record(2)` byte for byte with the local `hexOf` helper. The expected strings spell out every field, every zero run and every padding byte. For a category that the framework keeps in volatile storage, this layout exists only in process memory. As I understand the framework, volatile categories keep their records inside the object, zeroed, with no share of the image. So the test asserts the compiler's struct layout, not any contract. Any reordering or padding change makes it fail, and it would not catch a real fault.

I could rewrite the test to compare field by field against the accessors. But the wire-layout tests earlier in the file already cover what the lamp records carry, and that is what actually leaves the process. A field-level check of a record that is never persisted would only restate those tests. So I delete the test outright. I also update the header comment so it lists only the wire layouts and says why there are no stored ones.

Once the test is gone, `hexOf` has no remaining caller in this file, so it goes too; otherwise it would probably trigger an unused-function warning. `z`, `wordAt` and `byteAt` stay because the remaining tests still use them. I still need to check that no other test here calls `hexOf`. No new test is needed. The existing wire-layout and blink tests should keep passing unchanged.